When the compiler is very chatty, the output panel keeps only the first 30,720 bytes and drops the rest without saying so. An error line further down is lost, so the error is neither reported nor highlighted. A compiler that crashes, or exits with a failure but prints no error line, leaves the user looking at a missing program with no explanation. And a project opened from elsewhere can name its own Fenix folder, or a compilation folder outside the project, and both get used without asking. The panel should say how much output it left out. Errors should be found wherever they appear. Crashes should be explained. Those outside folders should be used only once the user trusts the project.

Today the driver caps the captured compiler output at 30,720 bytes, and the existing test only checks that exactly that prefix lands in `host.compileOutput`. Whatever comes after the cap is thrown away before anything reads it. I suspect that includes the diagnostics parsing, since a late "Error in file … at line …" then goes unnoticed. The cut also falls in the middle of a line, and the panel gives no hint that anything is missing.

I want to keep the cap for the panel, because it protects the widget from a runaway compiler, but stop it from limiting what gets parsed. The panel text becomes the capped prefix plus a newline to close the broken line. After that comes a notice, "[N more bytes of output not shown]", where N counts every byte past the cap. If an error line turned up in the hidden part, it is appended after the notice, so the user can still read the one line that matters. Scanning the whole stream for the error line while only storing the prefix seems right. Raising the cap would just move the problem, and storing everything would defeat the reason the cap exists. The test pins this down exactly: 4,000 ten-digit lines give 13,280 hidden bytes. With the error line followed by 100,000 bytes of noise, the count includes the error line and its newline, the message list holds just that error, and line 2 is highlighted as index 1.

The second gap is the exit status. A compiler killed by a signal, or one that exits non-zero without printing an error line, currently leads only to "no program". I want a message naming the cause: "The compiler stopped unexpectedly (signal 11)" or "(exit code 3)". One edge case matters here. Builds of the compiler from source exit with 1 even after a good compilation. So if the output contains the "Fichero … grabado" summary and the program file exists, the run counts as compiled and no message appears. A plain `true` that writes the dcb must stay silent too. The test loops over these cases and clears messages between them. It also waits until the game is no longer running and removes the dcb afterwards, so one case cannot leak into the next.

The third part is trust. A project file can point at its own Fenix folder. It can also name a compilation folder that is absolute and elsewhere, or relative and climbing out of the project, such as "..\elsewhere" with a backslash. The driver should ask the host before using either: "This project uses the Fenix compiler in X. Use it?" or "This project writes the compiled program into X, outside the project's folder. Write it there?". The path in the question has to be the resolved one, so the relative form must be normalised against the project folder first. A plain "bin" inside the project asks nothing.

If the host declines, compilation fails at the first question, no further questions follow, and the compiler never runs. The test checks that last point by the absence of the `fxc.args` file the fake compiler writes. The host side still needs a look. It has to remember a Yes per project and folder, and a Fenix folder the user sets in the project's properties should count as trusted without a question, which a GUI-level test can cover.

For the unit test I will drive every case both trusted and untrusted. It checks the compile result, the exact questions asked, and whether the compiler ran.